Assistants can currently name a file the mounts are still uploading. These half-written upload files carry a reserved name prefix and are hidden from every listing, yet a path that uses one, at any depth, passes the agent path check. Such paths should be answered as if nothing were there, with the same "No such file." reply the tools already give. A name that only contains the prefix somewhere inside it, or has only part of it, is still an ordinary name.

Today AgentPath::refusal refuses a path for empty or dot segments, for disguising characters, for excess length, and when RcloneClient::isSafeRemotePath rejects it. Nothing in it knows about the temporary upload names the mounts use, so a path naming one, or passing through one, comes back with no refusal. The assistant tools would then go on to look it up. I want the check to look at each segment and answer with "No such file." when a segment starts with RcloneClient::temporaryUploadPrefix. That text is already written inline in info and read, so I'll give it a name, noSuchFileText, and use it there too. Answering "no file" rather than "invalid" keeps the reply the same as for any other missing file, which fits files that never show up in a listing.

The order of the checks matters. The prefix test goes after the existing ones. That way "../" followed by the prefix still reports invalid, and a disguising character is still named first. Matching is by segment start, not by substring. So "copy of <prefix>1234" stays valid, and so does the prefix with its first character dropped. The bare prefix on its own counts as reserved.

The test table gains a reserved verdict that maps to noSuchFileText. Its rows cover the prefix at the top, nested under a folder, as a parent folder, and bare. Three more rows pin the valid and invalid boundaries above. The header comment on refusal should say this too. Other places that build paths for assistants probably need no change, because they go through refusal, but that is worth a look.